When root runs the program on a folder that belongs to another user, such as the service's program folder, only the settings folder and file are handed back to that user afterwards. Anything else root writes there stays root's: history data, logs, the lock, the socket, and files made by programs it starts. Once the service runs again as its own user, it can no longer store its history or write its log. A root run should leave the folder fully usable by its owner. Where that cannot be ensured, the run should be refused with the command that works.

Today matchOwner gives one path the owner and group of another, using lchown and acting only as root. On Windows it always returns true. Startup's keepOwner calls it for just "/cfg" and "/cfg/config.cfg" after a command writes them. That is the cause of the problem. Chowning after the fact only covers the files someone thought to list. It misses the database under data, the log files, quelta.lock and quelta.sock, and anything a child process creates.

I want root to become the folder's owner before anything is written, instead of repairing ownership afterwards. That means fchownat on what an earlier root run left in named entries (cfg, data, log, quelta.lock, quelta.sock). The walk goes down without leaving the folder and leaves links and multiply-linked files alone. Then it takes on the user's supplementary groups and their gid and uid, followed by a check that root cannot be regained. HOME, USER and LOGNAME are set so that started programs behave as the user's own. The result needs three states: Unchanged, Owner and Refused. A user whose id a user namespace cannot map is refused, and startup prints a "sudo -u" command built with shell-quoted words, adding "--home" when the folder is not the service root and none was given. If we did become the owner but the folder is not writable for them, nothing is written. On Windows the function returns Unchanged. The same header also gains freeDiskSpace and setAsideFile, which the disk reserve in startup probably uses.

The old root check in configAndStatus goes away. A dedicated test, run as root, should chown a folder to nobody:nogroup, run the program, and afterwards verify that every file under the folder belongs to that user. That includes files left by an earlier root run and files written by commands. The refused path should print the working command and write nothing.